The helpers that decide what the elevated installer may trust are spread across unrelated libraries. The DLL search restriction sits in the UI library, the user-shell and environment helpers sit in core, and the signer check is private to setup. They should live together so the installer and other elevated programs can share one consistent set without depending on the UI code.

The setup's WinMain calls RestrictDllSearch as its very first step, before GDI+ and the other delay-loaded DLLs can load by bare name. Today it reaches that function through "utils/SystemLibrary.h" and the file-wide `using namespace ZvUI`. I am moving SystemLibrary, UserShell, ComPtr, the environment block and the signer check into one ZvTrust namespace, so this call site has to follow. I qualify the call as ZvTrust::RestrictDllSearch instead of adding a second using-directive. A second directive would blur which library supplies what, and the file still needs ZvUI for PaintManagerUI.

The include becomes a bare "SystemLibrary.h". That probably depends on the project's include paths pointing at the new trust folder, so I need to check the build files. The call must stay first, ahead of ParseSetupCommandLine and anything that loads a DLL. The moved LoadSystemLibrary test should still show that a name holding a path is refused.